When an outside tool fails, the program can't say why. Anything the tool writes to standard error is thrown away. A program that never started gives only "did not start". A crashed tool reports an exit code that means nothing. Arguments are also passed as a single text line that gets split on blanks and quotes, so a file name containing a double quote cannot be passed reliably. Running the settings editor freezes the main window until it closes. I want arguments passed through exactly as given, failures reported with the tool's own reason or the system's, and the window kept painted while the editor runs.

Today `CapturedProcess::start` and `startDetached` accept a program name and one argument line. That line goes through `resolveProgram`, which splits it with `splitArgumentLine`. The splitter breaks on unquoted blanks and treats every double quote as a toggle, so there is no way to get a literal quote into an argument. The process code also decides too much on its own. `start` always sends standard error to the null device. `exitCode` returns Qt's raw code even after a crash, when that value is meaningless and may well be 0. `startDetached` and `start` report failure as a bare bool. `runAndWait` blocks in `waitForFinished(-1)` with forwarded channels, so the GUI cannot repaint while the settings editor is open.

The root cause is that arguments travel as text and are re-parsed on the way out. I don't want to keep the string overloads and add escaping rules; that only moves the ambiguity somewhere else. Instead, both entry points will take a `ResolvedProgram` whose arguments are already one argv element each. Callers resolve first, with `resolveProgram` taking a string list. The word splitter is still needed only for commands the user writes in the environment, such as the opener and editor. It probably belongs next to that resolution code under a name that says so, not here.

For the reasons, merging standard error into standard output would mix error text into the lines `readOutputLine` logs. So the channels stay separate, and a new accessor reads standard error once at the end, trimmed. Qt reads the pipe as data arrives, so a child that writes a lot to standard error does not stall on a full pipe. The exception is the long emulator run, which nobody asks for a reason. There I still send standard error to the null device so it cannot pile up in memory. A third mode forwards both channels, for the program with its own window. That lets the caller drop `runAndWait` and wait on a `CapturedProcess` while the event loop keeps painting.

Edge cases follow from this. Standard input becomes the null device in every mode, including forwarded. The old `runAndWait` forwarded input, but a windowed editor probably does not need it. `exitCode` returns -1 unless the exit status is `NormalExit`, so a crash can never look like success. On a failed start, the caller gets `errorString()` through a small accessor, and `startDetached` fills an optional error string. A null pointer there must stay allowed.

Several other places have to change with this. The process header needs the output-mode enum, the new start signature, the two accessors, and the new `startDetached` signature. It also has to lose `splitArgumentLine`, the string overload and `runAndWait`. The tool-running code needs to build `ResolvedProgram`s and turn start failures and standard-error text into error values with reasons. The interpreter special-casing inside `resolveProgram` should probably go as well, since nothing composes "/c" lines any more.

Tests should pin down several things:
- An argument containing blanks and a double quote arrives as exactly one argv element.
- A child that writes to standard error and exits non-zero gives that text back, and its exit code.
- A large amount of standard-error output in captured mode does not hang.
- A child killed by a signal reports -1.
- Starting a nonexistent program yields a non-empty start error, both from `start` and from `startDetached` with an error pointer.